When a problem type is added to the list, the log line names it by the same title used elsewhere. For some types that title is not the name the list log should show. The log should be able to name a type by its own list-specific title, and keep the usual title for all other types.

Today `log_line` builds "已添加：" followed by `entry.title(options)`, then `state.shuxing` and `state.chaojichuti_number`, all joined with underscores and ending in "题". If the entry has ranges, `kRangeNote` is appended. The only part I need to change is the title. The `TypeEntry` struct is gaining a `list_title` member, which stays empty when a type has no separate name, plus a free function `logged_title(entry, options)`. I'll call that function here rather than checking `list_title` inline. That keeps the fallback rule in one place, so any other log site can share it.

The rest of the line must stay as it is: the prefix, the separators, the count and the range note. A test should cover two cases. An entry with an empty `list_title` must log exactly what it logs today. An entry with a set `list_title` must show that title, resolved against the same options.

I still need to check which entries actually set `list_title`.